Running a check over a very long title list with table output, say 100,000 titles, uses far more memory than it should. Every record is held until the run ends, and then the whole table is built at once as text, both the raw cells and a copy of each cell made fit for the terminal. CSV and JSON already stream. The table has to wait until every row is known, because column widths depend on all of them. It should still look exactly as it does now: same columns, same padding, no trailing blanks. But it should be possible to produce it without holding every row's text in memory at once.

Today FormatTable takes the columns and every row as text. It builds a second full copy, a "shown" grid with the captions first and each cell passed through ShownText. It computes widths from that grid and then joins every padded line into one Text. For a huge row set that means the caller's rows, the shown copy and the finished table are all in memory together. The check command adds to this, since it keeps a full optional CheckRecord per title until the end.

I want to split the layout into steps: first learn the widths, then write lines one at a time. A small TableLayout holds the columns and a width per column, starting from the caption lengths. Measure widens the widths from one row. Header and Line each produce one finished line ending in kNewline, with trailing blanks trimmed, so the caller can emit them as it goes. The check command can then keep a compact row per title, take the title from the runner's list, and rebuild cells on demand, measuring and writing without keeping the text. FormatTable stays as the convenience wrapper, so existing callers keep working.

Measure uses the raw cell's byte count, while Line pads the ShownText form. That only works if ShownText never changes a cell's byte length. It turns control bytes into '?', one byte for one byte, and I'll say so in the comment. A row shorter than the columns pads its missing cells as empty. Measure must also ignore any extra cells beyond the last column rather than index past widths_. The last column is still passed as "last" to AppendPadded, and the trailing-space trim stays per line.

Tests should pin that FormatTable's output is byte-for-byte the same as before. That covers short rows, wide GBK cells and control bytes becoming '?'. The tests should also check that measuring then writing with TableLayout gives the same text as FormatTable. If the console-buffer test helper allows it, a check-command test through a real console would confirm the table's alignment end to end.